When I record a shortcut in the preferences window, a combination the program already holds globally never reaches the recorder field. The global grab swallows it, or it fires its action instead. While a recording is under way, every bound hotkey should stay quiet and let the keys through to the focused window. Afterwards the hotkeys should work again, including any binding that changed during the recording.

Today HotkeyService registers each binding with the desktop's global shortcuts as soon as it is given one, and it keeps only the id and action of each success in registrations_. Refused ones are kept in refused_. A grab held by the program wins over the focused window, so the recorder never sees Alt+F12 if that is already bound. To let it through, the service has to drop its grabs temporarily and still be able to put them back. That means each Registration also has to remember its binding. Unregistering alone is not enough, because the recorder stores a new binding mid-recording. The owner then re-applies all bindings: unregisterAll clears everything, and registerHotkey is called for each. So while suspended, registerHotkey has to note the pair in a held-back list rather than grab it, and unregisterAll has to clear that list too.

On suspend I fold the current registrations and the refused ones into that list. I re-sort it stably by action so that the first of two equal bindings still wins. Resume then registers them in that order, which also retries keys another client has let go of meanwhile. Calling suspend twice, or resume when not suspended, does nothing. Tests should check that nothing is live or fires while suspended, that bindings changed while suspended are the ones registered on resume, and that refused keys come back once they are free. The preferences controller probably needs a recording callback that drives suspend and resume.